The GUI test driver that drives the installer's window no longer compiles against the reworked control table. Control ids are now a scoped enum rather than plain ints, and the driver still keeps a control's id as an int when it looks up the child window. The driver should build and keep finding controls by name as it does today. A couple of awkwardly wrapped lines should be tidied while I'm in there.

InstallerDriver::Control walks MainWindowControls() for the spec whose name matches. It copies spec.id into a small local struct, the Find struct, and calls EnumChildWindows. The callback compares GetDlgCtrlID(child) with the stored id and stops once it finds a match. The struct declares its id field as int. Now that ControlId is an enum class with int as its underlying type, brace-initialising that int from spec.id no longer compiles. The comparison with GetDlgCtrlID's int result does not fail, because the field it reads is an int.

I'll make the field a ControlId so the struct holds exactly what the table gives it. Then I'll cast it to int at the single point where it meets the Win32 value. Another option is to cast when initialising and keep the field an int. That hides the type, and the header says these ids are also the child-window ids, so one cast at the comparison reads more honestly. The enumerators keep the same values from 100 upward, so the lookup finds the same windows as before. Name-based lookup is unchanged, since names still come from spec.name.

The remaining edits are only formatting: the if/else in the constructor's polling loop and the Transcript concatenation. Any script that locates each named control should still pass. That includes a check that a name missing from the table still fails the way it does now.